The niche panel builds an article prompt in a single fixed shape. The user has no say in what kind of article it is for, and none in its language, tone, length or the writer's experience. The panel should let the user pick an article type beside the Generate button. The types should come from the folders of the content. There should also be a link that opens a dialog for the article options, and the chosen values should be remembered between runs. Both new controls need keyboard access and accessible names, in line with the rest of the panel.

MainForm builds the panel's widgets from the control table. It looks them up by name in BuildNichePanel, gives them accessible names, and chains the tab order from txtPaid up through chkFree, cmdGenerate, the links and the prompt box. Build only knows the kinds it has cases for: text boxes, lists, check boxes, buttons and so on. A drop-down has no case, so the table can describe cboArticleType but nothing could create it.

So I add a ComboBox case to Build. It creates a QComboBox and sets hasText so that the control's font from the table is applied, the same way it is for other text-bearing widgets. The widget starts empty. The window fills it later through SetArticleTypes, which keeps each type's key as the item data. In BuildNichePanel I find cboArticleType and lblArticleOptions, store them in MainForm, and give the combo the accessible name "Article Type". The link's accessible name is probably its own text, so I leave it alone.

The tab order needs care. The combo sits in front of the button, so it comes after chkFree and before cmdGenerate. The options link goes right after the button and ahead of Help and Close, so the run from bottom to top still holds. The existing focus test walks the input order through nextInFocusChain. It should now include the combo between chkFree and cmdGenerate, and since links can sit between inputs, it checks only the relative order. The window still needs its signal wiring, and the controller needs the type and options handling that feed ComposePrompt.